The list test ScrollingShowsWhatAFullRepaintShows is flaky on a loaded machine. It grabs the window after a fixed short wait, so on a busy machine the grab can catch the window before painting has finished. The test should compare only what the window shows once painting has settled, however slow the machine is.

Right now the onScreen lambda calls QTest::qWait(20), then grabs the window with screen()->grabWindow and converts the image to RGB32. Twenty milliseconds is a guess. If the scroll's repaint has not been processed yet, the test compares a half-painted window against the full repaint and fails for no real reason. A longer fixed wait would only make this rarer and slow every run. I would rather wait for a condition.

I'll move the grab into its own lambda and have onScreen use QTest::qWaitFor. That processes events between tries, and I stop once two grabs in a row are identical. The first try has no earlier image to compare with, so it must never count as agreement. std::exchange makes swapping in the new grab neat, which means including <utility>. There is a 5000 ms ceiling. If the window is still changing at that point, EXPECT_TRUE flags it with a clear message, and the last grab is still returned so the comparison that follows reports its own failure.